The Python section bindings only make sense for isobars and isotherms today. The engine can also compute isopleths (fixed NaCl wt%) and the P–T projection. When Python holds one of those, the section's properties still describe it in isobar/isotherm terms. The docstrings name only two kinds and wt%-based columns. The projection, which has no fixed quantity, still reports a numeric value and a unit. Python users need these properties, and the piece docs, to describe all four kinds correctly, so that scripts can read isopleths and projections without misreading their values or units.

Right now `PySection` exposes `kind`, `value`, `unit` and `columns` straight from `kindInfo(kind)` and `section.value`, and the docstrings assume the first column is always NaCl wt%. `value` always returns the stored double. `unit` always returns `info.fixed.unit`. For an isopleth that is fine: the value is a composition in wt%, and the columns come from `info.x.column` and `info.y.column`, so they are already correct for any kind as long as the table fills them in. The projection differs, because it fixes nothing. `SectionKindInfo` has a `takesValue` flag, and for a kind without a value, whatever sits in `section.value` or `fixed.unit` is meaningless. Handing that to Python as a float and a unit string would be misleading.

So I gate both properties on `takesValue`. `value` returns `py::object` so it can be `None` for the projection and a `py::float_` otherwise. `unit` returns an empty string rather than `None`. That keeps its type a plain str, which is simpler for callers that format labels. I could instead have given the projection a sentinel value such as NaN, or made it a separate Python class. `None` is the idiomatic "not applicable", and keeping one `Section` type matches how the engine treats kinds through one table. I don't touch `columns`, since it already reads the table; only its docstring changes to mention ('temperature_C', 'pressure_bar').

The rest is documentation. The file comment and the `pieces` docstring currently say the second column is temperature or pressure against wt%. They should say the pieces hold the kind's two columns, which for isopleths and the projection are temperature and pressure. The `kind` docstring lists all four words. I should check that `format()` and the field placement handle the new kinds in the sections code. I also need to check that the `kindInfo` table really marks the projection with `takesValue` false.

Tests should check four things. A projection has `value is None`, `unit == ''` and columns ('temperature_C', 'pressure_bar'). An isopleth reports its wt% value with unit 'wt%'. Its pieces have shape (n, 2) in T, P order. Isobar and isotherm behaviour, including `value` as a float, stays as before.